Pages such as the sequence page reach into the concrete plane windows through the shell. They ask it for the settings window itself just to read the preview count. That couples every page to the plane's window classes and their start-up order. Pages should ask the shell only for what they need from the plane, so the plane windows can be owned and ordered in one place.

Right now SequencePage::previewComputed and previewCustom call sh.settingsWindow().previewCountText(), and strictNumber parses the result. If parsing fails, or the count exceeds kMostListedTerms or kMostFormulaTerms, they return failPreview(). Because of this the page includes the SettingsWindow header, and Shell has to expose coordinateWindow() and settingsWindow(). FakeShell creates those windows lazily and in a fixed order, settings first, then plane.

I am narrowing Shell to what pages actually use: planeSettings(), canvas(), showPlane(), clearPlane(), showSettings() and previewCountText(). The page then calls sh.previewCountText() and no longer includes the plane header. I also move the VbError include into sorted order. I keep this to a single accessor for the text as the user typed it, not a parsed number. That way strictNumber and the two limits stay on the page, and behaviour does not change. FormulaCallbacks and the main window need the same switch, and FakeShell needs to build real plane windows up front. A test should check that an empty or over-limit count still fails the preview, and that a valid count still generates the same terms.